The exposure strip has no way to send the ticked images. The send commands on the toolbar and touch panel are disabled because no send operation is wired up. Users need a "Send image(s)" button under the thumbnails that sends the checked images. The toolbar and touch send commands should work too.

Today, ExposureStrip::buildControls lays out a grid. Scrollbar1 sits in row 0, column 2, and the two touch preview buttons sit in row 1. There is no send control anywhere on the strip. The window side also lacks a Send handler on the router, so the test expects tbXRay_send and cmdTouchSend to be disabled. I want a button the router can attach to by object name. So I'm giving it the objectName "cmdSendIMGs" and placing it in row 2, spanning all three columns, under the existing rows. Row 0 keeps its stretch, and the strip's width is still fixed from FrameWidth, the grid spacing and the scrollbar's size hint. It probably shouldn't grow, but the button's text width still needs a look.

The button carries no logic of its own. MainForm attaches it to the router, registers Send and RefreshLabels, and sets its caption from the "tbXRay_send" caption. closeEvent also has to refuse closing while a send is busy. The test should check that tbXRay_send, cmdTouchSend and cmdSendIMGs are now enabled in both touch and standard layouts.